Building the items of a table row is slower than it needs to be on wide tables and long documents. Every look at a column's boundary code goes through a range check, and the tag-word flags for each cell are worked out again from scratch, although they depend only on whether the cell is the stub or a figure cell. I would like row building to do less repeated work per cell. The items produced must not change at all: the same edge flags, boundary and subtotal styles, and tag flags for every row, including rows whose code list is missing, short, or longer than the row.

Today `makeRowItems` wraps the row's boundary codes in a small `Codes` object. Its call operator checks `k >= 0 && k < size_` on every access and returns 0 outside the range. The function calls it once per column to build `bcols`, and then several more times per cell: `here` and `right` for the edge flags, and `lcode` and `rcode` for the boundary-edge test. The tag word is handled inside the cell loop with three compound conditions that test `k == 0` or `k > 0` against the stub, figure and every variants, plus three unconditional box bits. All of that is recomputed for every cell even though `tagWord` stays the same for the whole row.

I want the bounds question answered once per row rather than at every read. The indices the function uses have known limits. In the `bcols` loop `k` runs from 0 to `ncols - 1`. `right` reads `k + 1`. `lb` and `rb` come out of `bcols`, whose last entry is `ncols`. So if I copy the codes into a buffer of `ncols + 2` zeros, using as many of the given codes as fit, plain indexing returns the same values the range check gave for every index from 0 up to `ncols + 1`. A missing `codes` pointer simply leaves the buffer all zeros. The buffer can live in the existing thread-local `RowScratch`, next to `bcols`, `buf` and `cuts`, so repeated rows reuse its storage and it is not reallocated each time. I prefer this to keeping `Codes` and only tightening its check, because the point is to drop the per-read branch, not to make it cheaper.

The one thing the old operator covered that padding does not is a negative index. I still need to confirm that the cell loop's `k` never drops below zero and that every `bcols` entry is non-negative. From the `bcols` construction and the `k == 0` stub handling it probably holds. I also need to check that `k` inside the cell loop stays within `ncols`, so that `k + 1` never goes past `ncols + 1`. If either assumption fails, the padding has to grow or a guard has to stay.

For the tag word, the stub/figure split in the old conditions is just `k == 0` against `k > 0`. I can compute two masks before the loop. A small lambda takes the line, underline and frame bits for one side and ORs in the matching every bits and the three box bits. I build one mask for the stub and one for the figures, and each cell ORs in the mask that fits `k == 0`. For any non-negative `k` this gives the same flags as before. Bold and italic stay as they are, since they do not depend on `k`.

Nothing outside this function should need to change. The buffer is a private helper in the anonymous namespace, and the scratch struct gains one vector. Any caller that passes a `codes` vector of a different length than `ncols` keeps its current results, because the copy is truncated and the rest is zero-filled, exactly as the old out-of-range reads returned 0.

Tests should pin down identical output across the edges. Cover a null `codes`, a `codes` shorter than `ncols` (including one that ends before `ncols` or `ncols + 1`), and one longer than `ncols + 2`. Heading and non-heading rows should be compared on `IF_LeftBoundary`, the right-edge flag and the subtotal styles. For tag words, a check should set each stub-only, figures-only and every bit on its own and assert that the line, underline and frame tag flags land on the stub cell, the figure cells, or both, with the box flags on every cell.